The application title is taken from the program path with plain byte scanning. Under a double-byte code page, this can split or mangle a character or miss a separator. The title should come from the path's last component and be lowered by the same multibyte-aware file-name folding the rest of the text code uses. Its first character must stay exactly as it is, even when that character is two bytes wide.

ApplicationTitle currently finds the start of the name with find_last_of on "\\/:", which is blind to trail bytes. It then lowers bytes 1 onward with a hand-written ASCII fold that can change the trail byte of a double-byte character. I mean to rewrite it on top of text::LastComponent and text::FoldFileName, with an os::Os parameter. "Everything after the first character" has to be measured in characters. The helper that knows a character's length, CharLength, already lives in the text file, but only in the anonymous namespace. I move it out into the text namespace and declare it in the header with its comment, rather than copy the lead-byte test into ApplicationTitle.

Its behaviour stays the same: 2 for a lead byte with a byte after it, else 1. So a lone lead byte at the end still counts as one. Callers of ApplicationTitle need the extra argument. An empty title has to return early, because title.substr(first) throws when first is past its end. Tests should cover a two-byte first character that is left alone, and a name with no dot.